Plain quiet moves are the common case when taking back a move, yet unmakeMove handles them and captures through one merged path that always checks for a captured piece. The quiet-move path should stay as small and direct as possible, with no change in how moves are taken back.

Right now unmakeMove sends special moves to unmakeSpecialMove. For everything else it builds keys from moveMan(m.to, m.from, position.side, m.piece). If m.captured is not NONE, it XORs in restoreMan(m.to, position.xside, m.captured). Then it calls applyKeys. So every quiet undo carries the capture branch and the restoreMan call inline. The comment above the function says "Plain moves here; captures and the rest aside", and the code doesn't yet follow that. Special moves already get their own function, so I'll do the same for captures.

I'll add a noinline unmakeCapture in the anonymous namespace that does the combined moveMan ^ restoreMan and one applyKeys. unmakeMove then branches on m.captured and returns early. The quiet case is left with a single applyKeys(moveMan(...)). The result has to match the old path exactly, including which side gets which piece. Tests should make and unmake quiet moves, captures and special moves, then check that the position and its key match the starting state.